Each camera model's stream-stop step sends the controller's stop command (0xAA) in its own place. Some send it first, some last, and two keep a separate exit-only stop just to flip that order. The placement should follow one common rule set per run stage: first when a run starts, last in a stall reset and at run end. A model should be able to override that rule without writing its own stop code.

Right now the Ver071 `stopStream` sends `kControllerStop` (0xAA) before `StopSensorStream`. Other models put it after their writes, vuv299, vuv031 and duz120 put it first, and duz120 and vuv031 add an `exitStream` hook only so the end of a run gets the opposite order. That per-model choice is the cause: the stop order depends on which model you are and on whether an exit hook exists, not on where in the run the stop happens. I'm moving the command out of every `stopStream`. The traits get a per-stage order (run start, stall reset, run end), and the common routine sends 0xAA before or after the hook as that order says. `exitStream` goes away.

Adding more exit hooks would just repeat the problem. The routine that calls the hooks still has to be updated to use the order at each of the three stops. That includes the stall-reset path, and `stallResetCommandsOnly` probably needs a check too. Any model that relied on its old order may need its traits set. The Vez136 test should pin 0xAA ahead of the standby writes when a run starts, and after them when it ends.